The viewer has no way to save the race on screen to a file; users can only copy it. Pressing Ctrl+S should open a save dialog, titled "CSVで保存", that starts in the documents folder and proposes the race's name. The chosen file then holds the race as CSV. The dialog should ask before replacing a file. This should work both in the Qt build and in the Windows build.

The Qt UI services object can show messages and errors and set the clipboard, but it cannot ask for a path. The save feature needs a place for the UI to ask where the CSV goes, given a proposed full path of documents folder plus the race's file name. A cancel must come back as "nothing". The Windows services object gets the same entry point built on GetSaveFileNameW. So the Qt side needs an AskSavePath that returns an optional path. I build a QFileDialog with the parent widget, the title, the proposed folder and a "CSV (*.csv)" filter. I set AcceptSave, AnyFile and a default suffix of csv, and preselect the proposed file name.

I force DontUseNativeDialog rather than use the static getSaveFileName helper. That way the dialog looks the same on every desktop, asks before overwriting on its own, and can be found and driven from a test. A rejected dialog, or an empty selection, gives nullopt. The test should press Ctrl+S on the grid and find the visible QFileDialog. It should check that the folder matches DocumentsFolder and the proposed name matches CsvFileName. Then it types a full path into the name field, accepts, and compares the file's bytes with RaceCsv. The context menu probably gains a save entry as well, which would explain why its action count moves from 2 to 3.